The portfolio summary reads the positions store one key at a time. On a persistent store, each of those reads first checks whether another connection has committed. On a server that check costs a round trip per position, and the positions in one summary can come from different commits. The summary should read every position in one consistent pass of the store. The result should be the same dict of summaries keyed by the string form of each key.

Today get_portfolio_summary calls store_keys on the positions store. It then reads each key and adds the summary for that key to a result dict keyed by PyObject_Str of the key. For the persistent store, every per-key read asks whether another connection has committed. That is one round trip per position on a server, and nothing keeps the positions from coming from different commits. A single items() call on that store reads everything in one pass. So when the store's items are known to equal its per-key values, I iterate store_items and build each summary from the tuple's value.

This is only sound when items() returns what store[key] would return. I add a helper, store_items_are_its_values, next to store_items. It returns true for an exact dict or for the persistent store type itself. Subclasses or foreign mappings may override __getitem__, so they keep the key-by-key path. I also require order_mgr_class.exact(self), so the single-pass path applies only to an exact order manager. Anything else falls through to the existing per-key loop. The header gets a comment on the helper's contract.

Tests should check that both paths give identical dicts, including for non-string keys that get stringified. They should also check that a dict subclass with a custom __getitem__ still goes through per-key reads.